The local history store and the shared store each convert a query row into a history entry with their own copy of the same 22-column mapping. Any change to the columns has to be made twice, and the two copies could drift so that the stores report the same try differently. Both stores should read rows through one common conversion.

In Store::TImpl the row reader fills an Entry by hand. Most columns go through the local `text` lambda, which turns a NULL into an empty string. The numeric columns use sqlite3_column_int64 for firmwareSize and sqlite3_column_int for blocksSent, blocksTotal and tryNumber. The shared store has the same sequence but parses its numbers from the strings that PQgetvalue returns. A conversion that takes a column-to-text callback fits both stores, so I am adding a single EntryFromRow, declared in history/entry_row.h, and passing it the existing `text` lambda here.

The cost is that this store's numbers now travel through their text form and get parsed with strtoll or strtoull, not read natively. For INTEGER columns SQLite's text is plain decimal, so the values should come out the same. A NULL becomes an empty string and then 0, which is what the native reads returned. The counters are still narrowed to int. A test should round-trip an entry through this store and compare every field. It should use a firmwareSize above 32 bits, non-zero counters, and a row with NULL columns, and it should expect the same result from the shared store.